Errors from the optimizer, validation, planning and project loading are only told apart by their C++ class, such as EArgumentException or EInvalidOp. Callers and tests need a single error type that carries an explicit kind, so failures can be classified without knowing the class hierarchy. A load failure should also name the file and member at fault.

Today the optimizer tests catch by concrete class. A mismatched-volume "Ask" mode and a duplicate Product.Id are caught as EArgumentException, and a product with no admissible box is caught as EInvalidOp. Once the error model becomes one Exception with a Kind, these catches either stop matching or go stale. So each catch moves to the base Exception and asserts the kind: InvalidInput for the two validation cases and NoSharedBox for "No shared box fits product Кофе". I keep the message checks exactly as they are, because the user-facing text does not change.

I could keep catching the derived classes, since KindName still reports the old names. That would tie the tests to a hierarchy that no longer drives classification. The same switch is needed in the other test files: settings and product accessors, the planner, save and load, and the validation helpers. Where EXPECT_THROW named a class, it becomes a kind-based expectation. The tests should pin down both the kind and the unchanged message.